When a bogus option follows a valid count, as in "4 --bogus", the tool reports an extra argument rather than an unknown option. That misleads the user about what went wrong. Any unknown option, wherever it appears on the command line, should be reported as an unknown option.

Right now main checks for an unknown option only inside the argc == 2 branch, and only on argv[1]. The "argc > 2" check runs first, so with two or more arguments the second argument is called an extra argument, whatever it is. In "4 --bogus" the complaint points at the right word but gives the wrong reason. Moving the option test ahead of the argument-count check and running it over every argument fixes that. Option problems then win over count problems, which seems right, because a stray option is probably the real mistake. The rule itself stays the same. A leading dash followed by a digit, like "-3", still counts as a bad number and not an option, so it still gets the "from 1 to 32" message. An empty string has a NUL as its first byte and doesn't look like an option either.

The earlier loop that returns 0 on some argument is probably a help check, and it still runs before this one, so help keeps working. In the misuse test table I'll add a case for "4" followed by "--bogus" that expects "unknown option '--bogus'". The existing "4 5" case must still say "extra argument '5'".